The project's line width has been widened, and several files still carry the older, narrower wrapping. In the entity-type lookup, the table that maps DXF type names such as "3DFACE", "LINE" or "VIEWPORT" to their classes no longer matches what the formatter now produces. This causes churn whenever someone touches the file. The table should be laid out the way the formatter now expects. Its behaviour, and every name-to-class pairing, must stay exactly as it is.

Today `entityClass` holds a static `kKnown` array of `Known` entries. Each entry pairs a type name with a pointer to that class's `desc` function, such as `AcDbFace::desc` for "3DFACE" or `AcDbBlockReference::desc` for "INSERT". The entries sit two to a row, in aligned columns. That layout suited the old width. With the wider limit, the formatter packs three entries to a row and re-aligns the columns, so this file now differs from its own formatter output. The same widening is probably why other places are being reflowed too, such as the `solidModelData` guard that now fits on one line.

I will let the formatter own this block and not hand-tune it. I also do not want to wrap the table in a formatting-off region. Aligned columns are exactly what the formatter already produces, and an exemption would drift the next time the width changes. The only thing that must hold is content. There are eighteen entries before and eighteen after. Each name must keep its own class, in the same order. I will check that nothing slips during the reflow, for example that "SOLID" keeps `AcDbSolid` and "BODY" keeps `AcDbBody`, since those are easy to mix up with their neighbours. The "POLYLINE" case, which chooses a class from `polylineFlags` (flag 64 picks `AcDbPolyFaceMesh`), stays outside the table and is untouched.

No test needs new assertions, because nothing observable changes. The existing loading and placement tests that classify faces, solids, polylines and inserts should still pass as they are. A formatter check over the file should come back clean, and it is probably worth running the formatter across the tree so other files under the new width settle at the same time.